In the abbreviation picker, the String and Value columns (100 and 250 wide) may not both fit beside the vertical scroll bar, so part of the value column is hidden and the user has to scroll sideways. The dialog should open wide enough to show both columns in full.

Today the pickerRows test builds a CAbbrDlg and only checks the model headers, the section sizes (100 and 250), the selection mode and behavior and the row contents. It never shows the dialog, so nothing checks the real geometry. Header section sizes alone cannot catch a list view whose viewport is narrower than the two columns once the scroll bar takes its share. The dialog's width probably has to grow, or it needs a minimum size that allows for the scroll bar. That code still needs a look.

The test should show the dialog and wait with qWaitForWindowExposed so that layout actually runs. Then it should assert that the viewport width of GetListView() is at least 350, the sum of the two sections. I check the viewport rather than the widget because the viewport excludes the frame and scroll bar, and that is the space the columns really get. The existing checks stay as they are.